The fuzz harnesses have drifted into different styles. Each one repeats standard headers that the shared fuzz helper header probably already brings in. Each one also opens an anonymous namespace with `using namespace meravo` and `using fuzz::esigi`, then still writes `fuzz::` in front of every helper type. Some small checks are longer than they need to be.

I want the row-enciphering harness, and its siblings, written in one compact, uniform way. They must check exactly the same properties as before, so that the harnesses are easier to read and to keep in step.

Today this harness includes cstdint, string and vector itself. It puts its helpers in an anonymous namespace at global scope, pulls in meravo with a using-directive and esigi with a using-declaration, and spells out `fuzz::OrologioFermo` and `fuzz::Byte`.

`pulita` takes a string_view, copies it, and replaces every byte below 32 other than 8, and every 255, with a space. `riga_per_riga` binds a reference to `mappa_decifra(numero)` only to index it once. None of this is wrong, but it is noisy, and the sibling harnesses have the same clutter.

My plan is to nest the anonymous namespace inside `meravo::fuzz`. Then `OrologioFermo`, `esigi`, `cifra_righe`, `r4_crypt` and the rest resolve unqualified through ordinary enclosing-namespace lookup, and the using lines go away. `LLVMFuzzerTestOneInput` has to stay extern "C" at global scope, so it gets its own `using namespace meravo::fuzz`. That directive does not bring in names that live only in `meravo`, so `righe_di` needs an explicit `meravo::` there. It is not needed inside the helpers.

`pulita` can take its string by value and clean it in place with a conditional, keeping exactly the same condition. The map lookup can be done inline. I rejected a bare `using namespace meravo` at file scope: it would leak into everything and differ from how the other harnesses are being reorganised.

The risky part is dropping the standard includes. I still need to confirm that servizi_fuzz.h really provides cstdint, string, vector and string_view. Otherwise this builds only by accident.

The other harnesses get the same treatment. That includes the input-file one, where the helper `senza_a_capo` folds into a loop in the entry point, and the text-box one, where a switch becomes an if-chain. Each of those has to keep its original meaning. In particular, losing focus must still mark an exit only when the box has focus.

For verification, every harness should compile cleanly and run over its existing corpus without any new `esigi` failure. `pulita` must still leave byte 8 alone and still blank control characters and 255. The reader's clock offset of 1.5 seconds must still not affect decryption of whole files.